The spell hint panels (change basket, key, hammer) share one fading value and never appear on screen. Each aiming spell should have its own panel, drawn over the field, showing a second after aiming starts with the paper sound, while the board keeps waiting.

Today UpdateSpellHint keeps a single float, mSpellHint. It climbs by kSpellHintStep while the board is in ChangeBasket with no picked basket, KeyAim or HammerAim, and falls back toward -300 otherwise. It plays 012_paper_show when the value crosses above zero. Because all three spells share that one number, a panel fading out from one spell carries straight into the next spell's aim. Nothing tells the drawing which spell's panel to show, and DrawSpellsOnTop draws no hint at all. I'll give each spell its own hint value in a per-spell hints object. UpdateSpellHint picks the active spell, or none, and hands it over with the services so the sound still fires. DrawSpellsOnTop then draws the panels.

GetSpellHint becomes GetSpellHints, which returns the whole hints object, so callers probably need a look. The hammer test should pin the timing. After 100 ticks the hammer hint sits at exactly 0 with no paper sound yet. One more update plays the sound once, and the board stays in HammerAim until the click.